Several test files each define their own file-local pi constant. The copies are not even consistent: some are written to 16 significant digits and others to 21. This is duplication, and readers have to check each literal to trust it. Tests that compare computed areas, centroids and moments against closed forms should all use the standard library's pi, so there is a single well-known definition. The expected values and tolerances must stay exactly as they are, and every test should keep passing as before.

This test file declares its own pi constant, kPi, as 3.141592653589793. It uses kPi to place star vertices, to build circular arcs from Bspline segments, and in the final EXPECT_NEAR check that a circle of n arcs has area pi r². Other test files declare the same constant separately. Some of those copies are 3.141592653589793 and others are 3.14159265358979323846. They come from the same habit, not from any shared source. C++20's std::numbers::pi is the canonical double value, so I'll include <numbers> and use it directly.

I considered moving kPi into a shared test header. There is already a helper header that the section test now includes for expectRel. But another project-level constant would just recreate the thing I'm removing, and std::numbers::pi needs no maintenance. Writing std::numbers::pi out in place is more verbose, especially in the cos and sin calls for the arc endpoints, but it is unambiguous. A local using-declaration would save a few characters and would add back a per-file alias.

On precision: a double literal with 16 digits and one with 21 both round to the nearest double to pi, which should equal std::numbers::pi. If they match, the EXPECT_EQ comparisons against oldArea still compare the new path with the old one on identical geometry, and the tolerances against pi r² are unchanged. I should make sure every kPi reference in each file is replaced before the declaration goes, or the build breaks. The project also has to build as C++20 or later for <numbers>, which I should confirm. No new test is needed. The existing closed-form checks would keep passing even if the substitution were not exact, since they compare within a tolerance.